The run driver's source is formatted inconsistently with the rest of the native inspection code. Many statements wrap at a narrower width than the project now uses, which breaks short calls, signatures and ternaries across several lines. One include, the results directives header, sits among the run headers instead of with the other results headers. I want this file, along with the other files touched in the same pass, formatted uniformly at the wider line width with sorted includes. Behaviour must stay exactly the same, including every log and skip message and the engine call order.

The driver builds a RunContext, decides whether to skip the main file, assembles the engine command line, calls the engine, gathers its outputs and composes the log text. All of that logic is fine. The problem is only layout. SteadyNanoseconds, SkippedResult, ExitForMainFile, EngineCommandLine, CallEngine, EngineRefused, ParametersText, LogText and the DiagnosticIntake call in RunEngineAndAssemble all wrap at a narrower column than the code around them now expects. That leaves one-line helpers like EngineRefused spread over three lines. The include block is also out of order: "results/directives.h" comes after "run/diagnostic_intake.h" rather than after "results/claims.h".

I'm letting the formatter make every whitespace decision rather than adjusting lines by hand. Hand edits would drift again the next time someone runs the formatter. The neighbouring files, meaning the file parser, its header, the diagnostic intake declaration and definition, and the run tests, get the same treatment so the whole area settles at one width. The formatter's own settings probably need the wider limit, and I'll check where that setting lives before reformatting. Otherwise the next formatting pass would just undo this.

One visible effect worth reviewing is the RunContext aggregate initializer in RunOnWorker. It is currently packed into aligned columns of three. At the new width it becomes one member per line. I'm accepting that result, because it makes the positional order easy to check against the declaration of RunContext. The last member, nullptr for the result, is now clearly on its own line. The order itself must not change, since this is positional aggregate initialization and a swapped pair of same-typed references would compile silently.

The edge cases are the ones where formatting could change meaning. String literals must stay whole and unchanged. This covers the "*** Parse #%d (%s) skipped by %s directive ***\n\n" and "skipped by incompatible encoding options" formats, the "*** Parse #%d %s ***\n\n" header in LogText, and the "Files without BOM regarded as" and "VSTextEditor auto detect utf8" lines. The tests compare against these strings exactly. The argument order passed to StringPrintf and SkippedResult must be untouched as well, including the "zoCI:skipall" directive name. Moving directives.h earlier in the include list means it is now parsed before the run headers. If it quietly depends on something they pulled in, the build will show it, and the fix would be to make that header self-contained, not to restore the old order.

Beyond the formatter configuration and the sibling files, nothing else should need to change. No declarations, names or signatures differ, only where lines break. So callers of DiagnosticIntake, ZoFileParser::Parse and the rest are unaffected.

For verification, the existing run tests are the right guard and need no new assertions. They already pin down several things. The succeeded log prefix with "clangTidy returned code: 0" and the timing section must match. The ANSI-with-bomless-as-utf8 refusal must produce status 101 and the exact skip text. The engine call sequence must still be QueryInterfaceIdentity, SetOutputSink, SetCheckHook, Run, SetCheckHook, SetOutputSink. Those tests only get reflowed themselves. If they all pass unchanged in substance and the build is clean, the reformat is behaviour-neutral. A second formatter run should then produce no further changes.